When someone edits an exported limits workbook and saves it with a tool that writes workbooks through xlsxwriter, every formula cell is stored with 0 as its value, and the workbook is marked to be recalculated when opened. A limit typed as a formula ("=57+0.35") is then taken as 0, or it draws a confusing refusal saying a lower limit sits above an upper limit that was never computed. Such a limit should be refused, naming the sheet, the first formula's cell and the formula itself, and nothing from that workbook should be applied to the project.

The cell tests build their xlsx by hand through the rawbook helpers, and until now those packages never ask to be recalculated on opening. So the only formula cells the tests cover are ones whose result is absent. xlsxwriter does something else: it writes a placeholder 0 and sets fullCalcOnLoad in calcPr. A reader that trusts the cached value probably takes that 0 as a real number. The comment on Cell::Held::Formula now says a formula whose result is held only as a placeholder in such a workbook counts as a formula, and the tests have to hold the reader to that.

I could add another hand-written rawbook case, and I do extend the rawbook layer so that Xlsx takes a recalculate flag and CellCase carries one. I pass c.recalculate through in the cell-edit test, so each case's package matches what it claims to be. I still want one path through the real library. Hand-written XML only shows what I believe xlsxwriter emits. Linking libxlsxwriter in the tests and writing the edited workbook with it checks the actual output. The helper WriteAsXlsxwriter copies every sheet's numbers and texts and writes formulas into the chosen cells of one sheet. It skips the plain value already at those cells so the formula takes its place.

The new test first exports the limits once so the limit functions exist, as the existing tests do. Inside the open hook it reads the exported workbook, sets E4 to 20 on sheet TL, rewrites the file through xlsxwriter with the case's formulas, and saves it over the shown file. There are two cases. In the first, only D4, the upper limit, is a formula. Read as 0, it would sit below the lower limit of 20, and that is the misleading refusal I want gone. In the second, D5 and E5 are both formulas, and the refusal must name D5, the first one, with "=57+0.35".

The test has to pin down several things. The refusal is IDS_LIMIT_NOT_A_NUMBER with the sheet, the cell and what the cell shows, followed by a line of IDS_CELL_HOLDS_FORMULA. No message may mention E4 or E5, which rules out the lower-above-upper refusal. The project's bytes must match those taken before the import. The document must not end up modified, since I clear the flag beforehand.

Other places need to follow. The TlAcImport test puts all cell cases into one workbook, and a recalculate case needs a workbook of its own. I filter those cases out there and leave them to the per-case tests. The WorkbookCells test passes "S" and c.recalculate to Xlsx. The build has to link libxlsxwriter into the test target. That still needs a look wherever the test dependencies are declared.

For the screenshots, the Screens test gets one more step in the same style as the others. It rewrites the shown workbook through xlsxwriter with D4 as the formula, imports it, finds the message containing "=57+0.35", and grabs it as limits-formula with the language suffix. That way the refusal text can be reviewed in each language. I asserted it is present before grabbing, so the screenshot step fails plainly if the refusal is never shown.